The tool bar lamps are repainted on every blink, and each repaint also redraws the tool bar and the window behind them. The mimic diagram avoids this: it paints every pixel itself, and its rounded corners show whatever lies beneath. The lamps should work the same way, so that a blink repaints only the lamp while its edges still look the same. The diagram and the lamps should share a single way of showing the background beneath them, rather than each widget keeping its own copy.

When the diagram's still picture is rebuilt, `redrawStill` fills the pixmap with transparency and then calls the private `paintBackdrop`. That method walks up from `parentWidget()` to the first ancestor that paints a background: a window, an auto-filled widget, or a widget with a styled background. It renders only that ancestor's window background, over the region under the diagram, into `FStill`. This is what lets the diagram set `WA_OpaquePaintEvent` when it has a parent without the rounded corners showing garbage. The lamp now needs the same behaviour, and copying the ancestor walk into it would leave two versions to drift apart.

I'll move the logic into a shared helper, `PaintBackdrop(widget, pixmap)`, in a new widgets header that both files include. I'll then drop `paintBackdrop` from the diagram's class declaration. In `redrawStill` the call becomes `PaintBackdrop(*this, FStill)`, guarded by `parentWidget()`. A top-level diagram never got a backdrop, because the old loop started at the parent, and it is also not marked opaque. The guard keeps that case explicit. I'll update the constructor comment so it no longer names the removed method. The painting order stays as it is: transparent fill, then backdrop, then `PaintMimicStill`.

The lamp caches two pictures, so it needs more care. Its backdrop depends on where it sits in the tool bar, so those pictures must be thrown away when its place or parent changes. It also has to keep its opaque flag in step with whether it has a parent. A test should check that a diagram inside an ancestor with a filled background gets corner pixels matching that background. It should also check that an unparented diagram keeps transparent corners.